The event service still validates its search response with the old free-standing record-check helpers, while the entity parsers are moving to the per-record field reader. This leaves two parsing styles side by side. Move the service onto the shared reader so the old helpers can be retired. Error behaviour for malformed search results must stay the same.

Right now getEvents decodes the body and calls RecordChecks::requireObject on the answer under the record name "EventSearchResult". It then loops over RecordChecks::requiredArray(answer, "EventSearchResult", "items"), feeding each item to Event::fromJson. Event, Account, Agency, UserInfo and LanguageResponse are being moved onto JsonFields, which is built from the json and a record name. Once they are, this service would be the only thing here still including record_checks.h. JsonFields has no required accessors yet, so I am adding requiredObject and requiredArray to it. They throw a TypeError when the key is missing, or when the value is present but is not an object or a list. Account and UserInfo need requiredObject for their nested records.

Here I build a JsonFields over the answer and take result.requiredArray("items"). I am assuming its constructor does the same object check that requireObject did. It appears to, since the entity parsers drop their requireObject calls when they switch, but I should confirm that in json_fields.cpp. The comment says "present, not null". I still need to check whether value() really treats a JSON null as absent, and whether the old helper did the same, so I know which "got nothing" case applies. Tests should cover several cases: a non-object answer, a missing "items" key, a non-list "items" value, and a valid list, checking that the error messages keep the "EventSearchResult.items" prefix.